When the plant has published its own shrink table (humidity to shrink rows), the daily load sheet should use that table to work out each load's shrink and net kilos, not a generic rule. If a load's humidity goes past the table's last row, the user should be told right away, and the load should be left with no shrink or net rather than a guessed figure. Weighing figures must match what the plant publishes.

Today the sheet works out shrink and net kilos when tons and humidity are typed. The neighbouring test in this fixture expects a net of zero in some case, so the current rule probably does not know about a plant table. What I want is this: when ta_merma_tabla has rows, the matching row decides the shrink. At 14.2 the table gives 1.27, and the sheet should store 1.52, which is the row plus 0.25 on top. For 30 tons that leaves 29544 kg net, and no message is shown. I prefer a lookup in the published table over stretching a formula. The plant's figures are the contract, and going past them should not be hidden by extrapolation.

For a humidity above the last row (14.36 against a top row of 14.3), the load keeps the typed humidity. The merma and kg_netos fields should become null, not zero, and the grid's kg_netos cell should be empty. Exactly one message should appear, and it should name the "última fila". I still need to check how values that fall between rows are rounded or matched, and that recalculation clears any net that was stored before. The test pins down the in-table result, the lack of any dialog there, and the out-of-range behaviour with its single message.